On the page control, TabIndex and the active page drift apart. When OnPageChanging refuses a change, the page that stays active can be left with its tab unselected. A deleted page can even stay active. Moving a page through PageIndex leaves the selection on whatever tab now occupies the old slot. Selecting no tab, or a hidden tab, can leave the active page shown with no tab selected. The rule should be simple: TabIndex always names the active page's tab, and it is -1 exactly while that tab is hidden. Code that reads TabIndex to find the current page depends on this.

Today SetActivePage calls ChangeActivePage and then returns early if the requested page did not become FActivePage. Only on success does it set TabIndex to the page's index, or to -1 when the tab is hidden. So whenever OnPageChanging refuses, the selection is never put back onto the page that stays active. This matters because the tab layer has often moved already, for example after a delete or a move. CanChangeTab makes things worse in two ways. It asks CanChangePage even when the new tab belongs to the page that is already active, so a refusing handler can block reselecting that page's own tab. It also lets -1 through whenever the base allows it, even though the active page still shows its tab.

My fix moves the resynchronisation out of the success branch. SetActivePage will always end, for a page of this control or none, by selecting the active page's tab silently: that page's PageIndex if its tab is visible, otherwise -1. This works whether the change happened or was refused. CanChangeTab will refuse -1 while FActivePage has a visible tab. It will also treat the active page's own tab as no page change, so OnPageChanging is not asked about it. I prefer this over patching each caller, because every path ends in SetActivePage. The rule then holds in one place, not at each place where tabs shift.

Two paths need more than that. In RemovePage, after SetActivePage(next), the deleted page may still be FActivePage because the handler refused. A page being detached cannot stay active, so in that case I repeat SetActivePage(next) inside a SilentScope, which makes the change without asking. In MovePage, FPages is reordered before Tabs()->Move runs. I store the active page's new index, or -1 if its tab is hidden, before the tab move, so the selection travels with the page's tab. I expect the tab layer then to decide which tab ends up selected. The tests pin the observed result: moving the first page behind an active last page makes the moved page active at TabIndex 2, with the old page hidden. Moving a page whose tab is hidden keeps the active page, and TabIndex follows its tab to index 1.

There are edge cases to cover. The only page has its tab hidden, and a second page is added; the first page must stay active at -1 and remain visible. A narrow control is scrolled to its last tab, and then the first tab, out of view, is hidden; the active page and TabIndex 5 must survive, and tab 5 must still be the main tab. A first page joins with its tab hidden, its activation is refused, and the tab is then shown; no page is active, so TabIndex must be -1 and not 0.

For the refusal test, OnPageChanging refuses throughout. SetTabIndex(-1), and SetTabIndex(0) while page 0's tab is hidden, must both leave page 1 active at index 1. Deleting page 0 must leave page 1 active, now at 0. Hiding and reshowing the active tab must keep TabIndex 0. Deleting the active page must still hand over to the next page and make it visible.

A layout-side test belongs alongside this. Before the control has a window, TabIndex should still read the selected tab, or the one in its place, straight from the tabs after a delete or a hide. How the base tab control computes that before any layout still needs a look.